The POP3 test suites keep repeating the same boilerplate. Every test that drives a scripted conversation has to remember to assert at the end that the server script played out without deviation. Several tests also hand-roll the same block to show that a broken or closed handle refuses every call: the same text, nothing sent, nothing read. Whenever someone forgets the closing check, a silent mismatch with the script passes unnoticed. The copies have also drifted apart in which calls they try. The harness should enforce script conformance on its own and offer a single shared way to assert that a handle is dead.

Today the harness file includes gtest and a separate ScriptedTransport header, and it offers helpers like connectAndLogIn and scriptLoggedIn. Checking that the conversation matched its script is left to each caller. Login and message tests do it in a fixture TearDown that compares talk().deviation() with the empty string. Other tests write the same expectation inline, sometimes for a second conversation too, as in the independent-handles test. The hostile-server and close tests each copy their own sequence. It snapshots sent() and usually reads(), checks that NMailPop3Connected is false, calls some subset of Authenticate, GetMailStatus, GetMailSize and GetMail, compares message(), and then confirms that nothing more was written or, where reads were snapshotted, read. The subsets differ from test to test, so coverage of "dead" depends on who wrote the test.

I'll make the harness destructor walk every Conversation in conversations_ and EXPECT that deviation() is empty. Then no test can forget it, including tests that create a second conversation. I prefer the destructor over a shared fixture TearDown because several tests build a Pop3Harness directly, sometimes inside loops over cases, and a fixture would not reach those. The destructor runs per instance, so each loop iteration gets checked. I'll add expectDead(handle, text, n) that runs all four calls, checks the message after each one, and asserts that sent and reads are unchanged. The n argument lets the huge-count test pass 1, 2 and 2147483647, while the others use the default. expectDead deliberately leaves out Close, because callers differ there: a closed handle returns -1, but a broken open one still closes with 1.

The ScriptedTransport adapter only forwards to the Conversation the test owns, so I'll move it into an anonymous namespace in this file. The separate include goes away, and so does the direct gtest include here, since the harness header probably has to bring gtest in for the EXPECT macros. I still need to confirm that. The Conversation must outlive the transport that the engine owns, which already holds because the harness owns conversations_.

In the callers, the inline deviation checks and TearDowns go, and the dead-handle blocks collapse into expectDead. A shared Pop3Test fixture probably supplies h, texts and logIn, and that needs to live in the header. The tests should pin down that every call on a dead handle returns -1 with the exact text, sends nothing and reads nothing. In the huge-count case this must hold for message numbers up to the int maximum.